Working with a large competition file feels slow. Key lookups over a season's results keep stalling on disk reads, because SQLite's small default page cache cannot hold the data. Lookups should be served from memory once the file is open. The file must stay a single complete file after every save, because users copy it between computers.

When openCompetition opens the file, it sets journal_mode to DELETE and synchronous to FULL in one execute call. Those two settings keep the file self-contained on disk after each save. Nothing touches the page cache, so SQLite keeps its small default. With a whole season of results, index and table pages get pushed out of the cache and re-read from disk on every lookup. I want the data to stay in memory without changing how saves hit the disk, so I am adding two pragmas to the same statement. cache_size set to -32768 asks for about 32 MiB of cache, since a negative value is in KiB. mmap_size set to 268435456 maps up to 256 MiB.

Neither pragma changes the journal mode or sync behaviour, so the copy-between-computers promise still holds. Memory mapping can be unavailable on some platforms. I believe SQLite then treats the pragma as a no-op and does not fail, but I still need to confirm that execute does not start reporting errors in that case. A test should open a file and read back cache_size and journal_mode to check that both settings took effect.